The layered engine gets the particle engine's input checks only by posing as a particle engine. It runs its configuration through a trick that makes particles larger than any bed, then takes each chunk back out of the pending material. We want the layered engine to stand on its own. It should still refuse exactly what the particle engine refuses, with the same messages: non-finite positions, negative or non-finite volumes, non-finite quality values, chunks that overfill the bed, and quality values too large to sum. Stacking a table of chunks should work on either engine.

Right now this file keeps the per-chunk checks to itself. An anonymous-namespace validateMaterial refuses non-finite x or z, a negative or non-finite volume, and any non-finite sum. capacity() multiplies the absolute length, the absolute depth and highestPileM. checkRoomFor formats a message when the held volume plus the pending volume plus the new volume is not at most that capacity. qualityLimit() divides the largest double by 4 and by the larger of capacity and 1. reclaimReach() is twice the sum of the absolute length and depth. stack() repeats a loop that refuses any sum whose magnitude is not at most the limit times the chunk's volume. None of this can be reached without being a Korvex. That is why the layered engine inherits from it and has to fake whole chunks.

I want the layered engine to drop that base class and do its own checks, so every one of these rules has to live where both engines can call it. I'll pull them out as free functions taking the configuration, or plain numbers and the material, into a header the layered engine also includes. The Korvex members then become one-line forwards: capacity, checkRoomFor, qualityLimit, reclaimReach, and the value and magnitude checks in stack. I considered keeping them as protected members of a slimmer shared base. But that keeps the inheritance I'm trying to remove, and a bed computed from a configuration doesn't need an object at all.

The behaviour has to stay exactly the same. The comparisons are written as the negation of a less-or-equal so that NaN fails them. The free versions must keep that form rather than being rewritten as a greater-than, or a NaN total would slip past the room check. The order inside Korvex::stack stays the same: values are checked first, then an empty zero-volume chunk returns early, then the parameter count, room, memory and magnitude checks. The messages must keep their wording, including the "nothing was stacked" endings, since callers probably match on them. highestPileM and the numeric_limits use move with the code. Afterwards this file no longer needs the limits include.

Several other places need changes with this. The table stacker can't take a Korvex<AveragedParameters> any more. It becomes a template over any bed that offers qualityLimit, checkParameterCount, checkRoomFor, checkMemoryFor, pollInterrupt and stack, with the row scan split into its own function. That means the layered engine has to make those members public. It also has to keep its own parameter count and heap map now that the base no longer holds them.

Tests should pin down that both engines throw the same invalid_argument text for each case: a NaN or infinite position, a negative volume, a non-finite sum, a volume just over the capacity, and a quality value just over the limit. A chunk of zero volume with no quality values must still fix nothing. A table that fails any check must leave either engine untouched. The layered engine's determinism hash needs checking too, since it now builds each delivery itself instead of taking it from the pending material.